The log pane slides over a capture view's right side and hides its rail controls (Trigger, Auto, Window, Move Capture, Close), and Tab still lands on them. The capture rail should stand left of the log pane like a plot's does, whichever opens first.

Today only plot panes avoid the log pane. DocumentContentView listens to LogSlideOverPane::placeChanged, maps the pane's left edge into window coordinates and hands it to StackedPlots::setCoveredFrom. StackedPlots stores it in coveredFrom_, passes it to every PlotPaneView, and gives it to each new view in refresh(). A capture result pane is not in that chain, so its rail stays under the pane. I could add the same hookup for captures, but every pane that slides under the log pane would then need its own wiring and its own copy of the edge. I would rather have a rail work out for itself what covers it, through one shared helper. That makes this push path unnecessary: setCoveredFrom and coveredFrom_ go from PlotPaneView and StackedPlots, the connect in DocumentContentView goes, placeChanged goes, and so does the <optional> include. Plot rails still need a check that they keep their place.

The test opens a capture first and the log pane second, then the reverse. It hovers the rail and checks that each of the five controls ends left of the pane's left edge and is not reported as covered. After the log pane is hidden, the rail's right edge is back at the pane width minus 12 minus 1.